Writing a .glb makes a full extra copy of the geometry bytes, and the serialised output is copied once more. This doubles peak memory for large models. The writer should avoid these copies. Writing the same model again, as .glb or .gltf, must still produce the same output.

Today GltfWriter::Write copies impl_->bytes into the tinygltf buffer for a binary write. After serialising, it frees that copy by swapping in an empty vector. It then copies the stream's contents into text with stream.str(). For a big mesh, the byte buffer exists twice while tinygltf serialises, and the output exists twice as well. I want to move impl_->bytes into buffer.data and move it back right after WriteGltfSceneToStream. That way the writer keeps its bytes for later writes without ever duplicating them. The restore sits before the serialised check, so a failed write still hands the bytes back. I could instead make a one-shot write that drains the writer, but repeated writes would then break.

For the text, I use std::move(stream).str(), which needs C++20. I still need to check the project's language standard. I also need to confirm that tinygltf leaves buffer data intact during serialisation. A test should write the same writer to .glb twice and then to .gltf plus .bin, and check that all the outputs match and still carry the bytes.